A refresh of the hosts shown under their sites asks for the hosts' editions again. That ask is now to be made by the lists of their owners, so the server can find the hosts by key. The server store test for whole-level reads already shows that a read refused by the server fails with the server's reason, and that a read cut by a lost connection says so. It does not yet cover this ask. I want the test to show the same for it. After a refusal, the next ask should go through and find every host unchanged.

AReadOfAWholeLevelRefusedOrCutFailsWithItsReason runs a table of rows. Each row has a site count, a lost flag and an askedAhead flag. For each row it holds px_member with either kEndWaiter or kCancelWaiter, and checks the failure text against the refused message or the cut message. The refresh code now has RefreshChangedBelow, which takes the objects and their owners. When owners are given, PresentEditionsOf goes to the store's PresentEditionsBelow instead of PresentEditions. That is a new statement against the server, so it can be cancelled or cut the same way the level reads can. Nothing here yet proves that it reports those failures with the right text.

The simplest fit is another flag on Row, editionsBelow, defaulting to false, plus two rows with three sites: one refused and one lost. Writing a separate test is the other option. I prefer the flag because this test already builds the repository, the sites and both failure messages, and the scenario belongs in its comment. The trace text gains ", editions below" so the two new rows are told apart from the rest.

In the new branch I gather the hosts by flattening PxObject::MembersOf(sites, "hosts"), then call RefreshChangedBelow(hosts, sites) inside FailureWhileTableHeld on px_member. When the row is lost, the result must equal the cut text; otherwise it must equal the refused text. For a refusal I also call it again and expect every host to come back as PxFound::Unchanged. That shows the session was left usable and the hosts are found as they were read. After a cut I skip that check, because the connection is gone. The branch then continues, so the level-read checks below it do not run for these rows.

The comment above the test gains a clause saying that the hosts' editions asked again below their sites fail the same way, and that their next ask finds them as read.